The seed tool upserts client rows merging on the client id alone. Client ids are meant to be unique per owner, not across everyone. Seeding should merge on the same key every other writer of client rows uses, so that seeded data behaves like rows saved by the app.

Right now `seed` writes each `Cliente` with `upsert(c.toDb(uid), u"id"_s)`, so the conflict target is the bare `id` column. Once client keys are scoped to their owner, as the RLS test's expectation states, that target probably no longer matches the table's unique key. It would then either be rejected or merge one user's seeded client into another user's row that has the same id. The staff rows go through `upsertStaffRow` from year_rows, so only the client upsert needs attention in this file.

I could just write a different literal here, but the same upsert appears in the app shell, the screenshot tour, several fixtures and the builder's doc comment. So I include the shared `storage/client_rows.h` and use its conflict target, keeping every caller on one definition. A test should pin down two things. Re-seeding the same user updates rows instead of duplicating them. Two owners seeded with the same client id each keep their own rows.